The model view has gaps. It cannot give each group of the shown model its own textures (normal, diffuse, specular, mask and gloss) from DDS files beside the model, on narrow or wide paths, or from archive entries. It has no way to skin a model on the CPU for the frame, and the vertex shader gets no skinning matrices to read. Animated or textured models therefore do not look right. The view should load per-group textures from these sources and feed each frame's bone transforms to the model vertex shader.

Right now the window class keeps the MVP and light constant buffers, a lookup view and a viewport. It has no per-group texture storage. The skinning matrices in g_oMVPConstants (tranforms, then inverse) reach the GPU only as part of the constant buffer. A vertex shader that wants them as rows it can index needs a buffer bound as a shader resource. There is also nowhere to keep dynamic vertex buffers for skinning on the CPU.

In the header I declare virtual loaders: loadTextures, loadTexturesW and loadCachedTextures. They cover the model's folder with narrow paths, the same with wide paths, and archive entries found through m_oTextures.findTexture. Each returns the number of views it made. Their results go into m_vecGroupTextures, which holds one fixed array of five views per group, in the order normal, diffuse, specular, mask, gloss. A fixed std::array fits here because the set of types is closed. I also declare updateSkinnedModel, which advances the animated skeleton and rewrites m_vecSkinnedBuffers, one buffer per group of the first LOD.

For the bone rows I add m_spoBoneRows and m_spoBoneRowsView. I create them in createDevice as an R32G32B32A32 buffer view that covers both matrix arrays. Each frame drawScene refreshes the buffer with UpdateSubresource and binds it to VS slot t0. This relies on tranforms and inverse being contiguous, so a static_assert should guard that. releaseGFX has to reset the new view and buffer and clear both vectors. Otherwise a reopen keeps stale device objects. Tests should check that a real model textured from archive paths draws inside its (X-mirrored) box.